Every time a family's genotype densities are computed, the peeling code works out the order in which that family's members are visited: children first, then parents who are nobody's child, then everyone else. That order depends only on the pedigree structure, so it never changes between calls. Yet it is rebuilt on every call, along with the per-member done flags that the fast likelihood path copies back into IDONE. I want the order and the flags worked out once per pedigree and reused. The visiting order and the IDONE values must stay exactly as they are now.

Right now Peeler::densities builds its member order from scratch for family f_. It clears sc_.idone for members 1..members_. It then walks the nuclear families NUCOFF(f_)+1..NUCOFF(f_+1) and, for each one with more than two entries, marks every child and pushes +e. A second pass adds each parent not yet marked as -e, taking at most two entries per nuclear family. A final sweep adds every remaining member as -e. Because MEMOFF and MEMBER are fixed once the pedigree is loaded, this work gives the same result every time for a given family, and the likelihood loop calls densities many times. The work is pure repetition.

The scratch buffers suggest one option: cache the result inside PeelScratch. But that scratch is reused from family to family and only grown when too small, so it has no natural place to keep results for every family. DensityStore already gets a clear(st) when the model is set up, so I move the computation there as find_roles. It fills a flat role array for all families together with role_begin offsets, and densities reads the slice from role_begin[f_] to role_begin[f_+1]. The done flags move into DensityStore::idone as well. That array is indexed famoff+e, where famoff is FAMOFF(f), and sized nind+1.

GENMMP_FAST still copies IDONE back from sc.idone, so it has to read E.dens.idone[famoff+e] instead. Once that happens, idone and role are no longer needed in PeelScratch::reserve. The ordering and edge cases must match exactly. The loops that skip small nuclear families (two entries or fewer) and cap parents at two stay the same, and members in no nuclear family keep done 0 and are added last as -e. Each family's slice should hold exactly as many roles as the family has members. A test should confirm that role slices and IDONE values match the old per-call results on pedigrees with multiple families, someone who is a parent in one nuclear family and a child in another, and unattached members. It should also confirm that the likelihood is unchanged.